Our test suites each carry their own copy of a "fill the sprite store with random pixels" helper, and the copies have drifted apart. One uses a 64-bit generator and takes a frame range, others use a 32-bit generator and fill every frame, and one also fills the copy buffer. Some tests inline the loop outright. I want one shared way to fill stores and planes with seeded random pixels that every test uses. Tests should stay reproducible and keep checking what they check now, and a fix to the fill should need making only once.

In this file, `FillRandom` takes a `std::mt19937_64` by reference plus a `first`/`last` frame range. For every frame in that range, for both the pixel and mask planes, and for every column, it draws one 64-bit value per 64 rows and takes one bit per pixel. Other test files have their own versions that draw `std::mt19937` values and keep `random() & 1` per pixel. One of them fills only four frames and then the copy buffer from the same stream. The save-failure and canvas tests write the loop inline. Each caller here builds its own engine from a seed just to pass it in.

I am moving all of this into a shared support header. It will have a store overload taking a seed and an optional frame count, a plane overload taking a seed, and a plane overload taking an engine for the canvas test, which still derives its engine from width and zoom. Every caller here starts at frame 0, so a frame count covers all real uses and a general range isn't worth keeping. The calls become `FillRandom(s, 7)`, `FillRandom(source, 11)`, `FillRandom(s, 5, 1)` for the single-frame incompressible plane, and `FillRandom(s, 9)` where the old call spelled out `0, MaxFrames`. The other test files then drop their private copy or inline loop and their `<random>` include. The canvas test keeps `<random>` because it still builds an engine.

Because the bits now come from one shared routine, the same seeds no longer give the same pixels these tests saw before. The round-trip and pack-byte tests compare against their own inputs, so they don't care. The writer cases with fixed expected sizes, like the incompressible ones, rely on random data not compressing rather than on exact bits, but I still need to check that their expected sizes hold. In the edit-commands test, frames and copy buffer used to come from one stream. Giving the copy buffer its own seed (43) is fine, since `expected` is built the same way as the editor store.

Tests should still be reproducible: the same seed gives the same store. Filling with a frame count of 1 must leave frame 1 onward untouched, or the single-frame incompressible case would measure a different stream.